A spreadsheet cell typed t="inlineStr" that has no inline-string ("is") child but does carry a "v" value comes out blank in the sheet-to-text conversion, so its value is lost. Such a cell should show the text of its "v", as an untyped cell does.

Today CellValue treats any cell whose params hold "t=inlineStr" as an inline string and commits to that path. It looks through the children for an "is" and returns that item's text. When there is no "is", the value comes out empty, which is what the grid test currently expects for D1 (inlineStr with only a "v" of 7). The type attribute alone should not decide this. I plan to use the inline-string text only when the type is inlineStr and an "is" child is actually present. Otherwise the cell falls through to the usual handling: a shared string for t="s", or else the first "v" with escapes decoded.

I will walk the children once, noting both the first "v" and the "is". That avoids a second scan. Cells like F1, which have an "is" but no inline type, should still show blank. The E1 case, where the attribute name and value are uppercase, should still read "e". In the test I change D1's expected output from empty to "7" and leave the rest of the row unchanged.